The section export handles PNG, PDF and JSON, but it is too rigid for the uses people bring to it. There is no way to hand the shown section to FHIR-based systems as a Questionnaire. A PNG always comes out at one size and layout width. A PDF is always A4, cannot be declared archival, and carries little metadata. `--export` should write a FHIR Questionnaire for a `.fhir.json` path, with the roles' comments included. PNG export should accept `--scale` and `--width`. PDF export should accept `--page-size` (e.g. Letter) and `--pdf-archive` (PDF/A-1b), and should record title, subject, creator and creation date. A failed export must leave no file behind.

The test suite currently checks that `--export` writes JSON holding the bank's section, a PNG showing the whole section, and a PDF with the text on A4 pages. It also checks that a failed export into a missing folder leaves no file, for png, pdf and json. I am adding four export capabilities in this test file: FHIR output, PNG scale and width, PDF page size and archive mode, and richer metadata. Each one needs tests that hold the behaviour down from outside the process, by running the program and reading what it wrote.

For FHIR, the point to pin is that the questionnaire holds the section as shown, not the whole bank. I check the following:
- The resource type is "Questionnaire".
- The title is "Section 01 - 4 Questions".
- There is one item per entry of `kSectionQuestions`, each with the question id as its `linkId`.

Comments are the subtle part, because they depend on the chosen roles. I don't hard-code the expected comment ids. Instead I recompute them from the question data: for every role below `kRoleCount`, I load the question, ask `GetQComment` for that single role, and expect a child item `"<QID>.comment.<role>"` only when that role is in the active set and the comment is not empty. I run two cases:
- The bank with default roles, role byte 58.
- A fresh SQLite database with `--roles 4,6`, byte 80, which also lets me check that `meta.source` starts with "sqlite:" only for the database run.

I also add the `.fhir.json` path to the failed-export data, so a broken write leaves nothing behind.

For PNG, `--scale` and `--width` mean different things, and the test must keep them apart. Width changes the layout, so a plain export at `--width 800` must be exactly 800 pixels wide. Scale changes only pixel density, so the scaled image must be the plain image's size times the factor. The plain image in the scale-2 case uses width 464, the layout width the test treats as the default. To show that scaling draws the same picture rather than a different layout, I shrink the scaled image back with smooth filtering and sample every third pixel. More than nine tenths of the samples must lie within a summed channel difference below 90. That tolerance allows for antialiasing without accepting a reflowed layout.

For PDF, I rely on `pdfinfo` and `pdftotext` rather than parsing PDF myself:
- The page size must be 595 x 842 by default and 612 x 792 for Letter, allowing a fractional part.
- Title, a "Brivane" creator with a version digit, and a creation date must appear.
- The page count must stay at three or fewer.

The XMP metadata must carry the subject naming the source and roles. It must declare `pdfaid:part="1"` with conformance B exactly when `--pdf-archive` is given, and never otherwise. Its `CreateDate` must match the document information date as `pdfinfo -isodates` prints it, because PDF/A requires the two to agree.

An archival text layer also has to be searchable as written. Font shaping can turn "ff" or "fi" into ligature glyphs, and then words like "stiff" or "confirm" stop matching. So I check that those words appear in the extracted text and that no character in U+FB00 to U+FB06 does. The existing A4 test stays as it is. The separate tool and window tests need their own coverage of FHIR export and the Export action.